Loading the status menu makes an unopened submenu for every site as well as for every server, so a large account pays for one menu per site on every load even though most servers are never opened. A site's submenu should instead come into being with its server's submenu, when that server is opened. Every site item must still lead to its own submenu, with the deploy item titled from that site's record. This must hold whether a host opens the server's submenu before the site listing arrives or after it, and over D-Bus and in tests alike.

Today a load gives each site item its own lazily built submenu: SiteMenu::buildMenuOnOpen takes the Site and captures deployTitle(&site) in a builder. The tree therefore holds as many unmade menus as there are sites plus servers, which the eager-versus-lazy test pins as siteList.size() + serverList.size(). That is one QMenu per site per load, and the cost is avoidable. I want the site's submenu made by its server's builder. Until the server opens, the site item carries no submenu at all, so over D-Bus it has no "children-display" property.

Because a site item may now have no menu until its holder is built, reading item->menu() directly is no longer reliable. I am adding MenuItems::submenu, which runs the builders of the menus that hold the item and then returns item->menu(). Every test that reached a site's submenu through menu() moves to it: siteAction, notifyItem, the server copy, and the action bar test. buildMenuOnOpen keeps its lazy body but takes the deploy title as a string rather than the Site. The server's builder probably keeps only titles, not whole records, so it can hand each site its title later.

The awkward case is ordering. A D-Bus host may open a server's submenu while its listing is still on the way, so addSiteItems can run on an already built server menu as well as on an unbuilt one. Both paths must end with the site item leading to a submenu whose first item is "Deploy Site (main)". The new test loops over both orders with a fresh server QMenu for each. It checks that the server ends with 14 titles, the site's name last. The lazy count check now expects only serverList.size(), and opening every submenu must still match the eager menu.